The test KeysChosenInTheSettingsFileWalkAndPause compares the whole of captured stderr against the expected [Keys] warnings. Any other line reaching stderr while the settings load makes it fail, even when the key warnings are right. It should check only the lines about keys.

Right now the test captures stderr around building a MenuField from a settings text. It stores all of GetCapturedStderr() in told and compares it exactly with the expected "Settings.ini [Keys] ..." lines. That only holds while loading writes nothing else to stderr. Other code, maybe in files that change alongside this one, probably now prints lines of its own while the options load. The test should not break because of them. Its claim is that each kind of problem in a key list gets one line, however many names the list has.

So I will split the captured text into lines with an istringstream and getline. I keep only the lines containing "[Keys]" and put each back with a trailing newline, so the expected string stays as it is. The exact comparison still catches duplicate or missing key warnings, including for the 5001-item Skip list, and anything else on stderr is ignored. This needs the <sstream> include.